The graph settings cannot yet describe a full histogram or a box plot. A histogram has only its class count and no bar colour, and there are no box plot settings at all. Both graphs need sensible default colours: blue bars, and blue box lines with white fill. The histogram bar colour names also need to be mapped to real colours.

Today the CGraphSettings constructor gives defaults only to the scatter and matrix colours. GraphColor maps a colour name per ColorUse, but it has no case for histogram bars. The histogram and box settings structs are getting colour strings: barColor on the histogram, lineColor and fillColor on the new box settings. Those strings start empty, so the constructor must give them defaults. I set 青 for the bar and the box line and 白 for the box fill, matching how the other graphs default to blue.

For the bar colour I add a HistogramBar use rather than reuse Marker or SeriesFill. The histogram's list is 赤 緑 青 黒, and anything else falls back to kDarkGrey, not kBlack. Black is a valid pick there, so it cannot also be the fallback. ResetShared probably needs a look to see whether it should touch these fields. A test should check the three defaults, and that HistogramBar returns named colours for 黒 and the primaries and dark grey for 白 or 黄.